The download-and-wait helper reports failure as a bool and hands back its reason through a QString out-parameter, which a caller can forget to read. Other fallible calls in the codebase are moving to returning the outcome and reason together. This helper should do the same, so callers cannot lose the error message.

Today downloadFileWait returns bool and fills errMsg. The comment says errMsg is empty on success. It runs the internal download helper, checks that the file exists, and removes it when deleteAfter is set. The internal helper clears err and assigns it at each early exit. So the reason is a side channel. Each caller has to declare a QString, pass it in and remember to read it. Nearby code is already moving to Result: conStrTestVersion, csvImportKey, and curlApi inside the same file. So I return Result<void> and include the Result header here.

I convert the internal download to Result<void> as well, so each failure returns its message directly. downloadFileWait then passes a failed result on unchanged. downloadFile stays a bool and just checks ok(). The Letoltes caller in Tfrm_TorzsFrissit needs updating, and any other callers still need a look.

A test should check three things:
- An invalid URL fails with the "Érvénytelen letöltési cím" message.
- A success with deleteAfter leaves no file behind.
- A failed download leaves an earlier file at the target untouched.